The viewer toolbar's buttons do not always reflect which commands can run. A feature that adds or removes a command handler after the toolbar is built leaves the matching button enabled or disabled wrongly. A rule whose answer depends on the photo on screen is not asked again after navigation. The buttons should follow these changes on their own, without the feature having to notify the toolbar.

The toolbar probably reads enabled states only when it is built or on a few specific events. So a handler registered with commands.on, or dropped with commands.remove, later never reaches a button like exportAs. I want the router to raise one coalesced statesChanged notice per turn of the event loop. It should fire when a page's handlers change, when a page is pushed or popped, after a command actually runs, and when settings or shortcuts change. The toolbar then just re-asks state() for each button. Hooking each feature to poke the toolbar directly would scatter the responsibility, and late-added features would keep forgetting it. Some edge cases matter. Removing a handler that isn't there, or a refused dispatch, should not notify. Neither should a popped page, or a page that outlives the router. Rules whose answer depends on the current photo must be re-evaluated after navigation.

The viewer test should open a folder and remove exportAs, then wait for the button to disable. Re-adding the handler should re-enable it, and a click should run it once. Replacing the handler with a state rule tied to the first photo's path should leave the button enabled. After dispatching navigateForward, the button should become disabled. I use waitFor throughout because the notice is posted, not sent synchronously.